At startup the program applies the whole saved skin, style sheet included, before any window is made. Every window then gets built under the sheet, which makes startup slower than it needs to be. Startup should set only the skin's widget style early and add the sheet once the windows exist, with the same final look as now.

Today TApp::ApplySkinOfSettings reads the saved skin and passes it through the local useSkin helper to ui::applySkin, so the full skin goes in early: a sheet file, or a built-in entry from the shared folder's skins. TApp::ApplySkin later applies it again through the same helper. A style set before any window exists costs nothing. A sheet set that early probably makes every window built afterwards pay for it, and it costs less once the windows all exist. So the early step should set only the style that applySkin would end up with. I'll add ui::applySkinStyle(file, index). A named file gives Fusion, since sheet files sit on Fusion. An index below 0 or above the style list's size also gives Fusion. An index inside the list gives that style, and an index equal to the size gives the Paper skin. ApplySkinOfSettings becomes ApplySkinStyleOfSettings, and its callers still need a look. useSkin has only one caller left, so ApplySkin calls ui::applySkin directly.

The test should check two things. After applySkinStyle the style sheet is empty. The later applySkin still succeeds, leaves the style object alone for a skin without a sheet, and adds a sheet where the skin has one. The cases to cover are a plain style, the Paper index, a built-in sheet entry and a named sheet file.